The host interfaces now expect every class that implements them to declare its destructor entry in one fixed way, so their object layout matches what the host expects. The small fake log, frame allocator and device classes in this test still don't. They should follow the same rule, so the test keeps building and still exercises the driver through real-looking host objects.

Across the project, every implementer of an ipcapture interface is getting KESTRUM_DESTRUCTOR_SLOT(ClassName) at the top of its public section, and destructors written as "~X() override" become "virtual ~X()". That probably means the interfaces no longer declare the destructor themselves, and each implementer supplies the slot through the macro. The three fakes in this test, Log (IDebugInfoReceiver), NoFrames (IHostFrameAllocator) and Device (IDeviceSettings plus IModelSettings and IConnectionSettings), declare no destructor at all. They rely on whatever the interfaces provide, so they would drift from every other implementer.

The fix is to put the macro first in each class's public section, naming the class. Device is the case I need to check. It implements three interfaces, and the last two are inherited privately because the class defaults to private, so I still need to confirm that one macro covers it the same way it covers HostDeviceSettings. The test itself should pin down that the driver still reads the log lines, the null frames and the device parameters through these objects unchanged.